The project's private helper routines (file reading with size limits, partition-table parsing, LZMA exact decoding, version extraction, logging, hashing, the in-place patch builder and its self-check) all live in a top-level namespace called `Internal`. That name is generic. It can collide with another library's namespace of the same name once this code is linked or included alongside other components, and it does not say whose internals they are. The helpers should sit under a project-qualified detail namespace, `deltamaker::detail`, so they are clearly private to this project and no longer pollute the global namespace. Behaviour must not change.

Right now this file, the package verifier, pulls in its helpers from `Internal`. The anonymous namespace has a `using Internal::format_text`. The file also defines `lzma_decode_exact` inside its own `namespace Internal { ... }` block. Its call sites name `Internal::read_file_bytes`, `Internal::kMaxInputFile`, `Internal::kMaxPackageFile`, `Internal::version_of_image`, `Internal::parse_part_table` and `Internal::lzma_decode_exact` in full. Other translation units open and qualify the same namespace in the same way. Examples are the partition-table code with `fota_log`, the in-place patch generator with `verifyInplacePatch`, `releaseFreeMemory`, `buildInplacePatch` and `inplaceScanLoading`, the resolver with `putSm4` and `resolveInplace`, and a hashing helper.

The problem is only the name. `Internal` sits at global scope and is a plausible name for any other library to use too. A clash there would either fail to compile or, worse, merge unrelated declarations. Nesting the helpers under the project's namespace as `deltamaker::detail` follows the usual convention for implementation details. It makes ownership obvious. Since C++17, `namespace deltamaker::detail {` is a compact nested definition, and the closing comments should be updated to match.

I could add a namespace alias `Internal = deltamaker::detail` and leave the call sites alone. That would keep the global name `Internal` occupied, which defeats the purpose. I could also move everything and put `using namespace deltamaker::detail` at the top of each file. That hides where each helper comes from and could cause ambiguity with public names such as `apply_block_patch` or `package_layout_name`, which stay outside. So I spell out the full qualification at each use. The exception is the existing `using` declaration for `format_text` in the anonymous namespace, which I simply retarget. A few calls such as the `version_of_image` and `lzma_decode_exact` invocations get longer. Their continuation lines kept the old indentation, so re-wrapping is cosmetic and optional.

This is a mechanical rename, but it has to be complete. Every declaration and definition must move together, or the linker will find the declaration in one namespace and the definition in another. That covers headers declaring these helpers, `lzma_decode_exact` here, `verifyInplacePatch` and `releaseFreeMemory` in the patch generator, and the whole resolver body, along with the constants `kMaxInputFile` and `kMaxPackageFile`. The headers still need a look to confirm they declare everything under the new name. Tests that reach into the internals also need updating, such as the `InplacePatch.SelfCheckRefusesPatchesThatDoNotRebuild` test calling `verifyInplacePatch`. Any leftover `Internal::` reference anywhere should be grepped for and converted.

The public entry points, such as `package_verify`, `package_verify_file`, `package_layout_name`, `part_table_init` and `part_find`, stay in their current scope. Callers outside the project see no difference.

The existing tests are the check. They should compile against the new qualification and pass unchanged. The verifier's findings must be identical for the same inputs, including the messages "cannot read the package: ...", "partition table: ..." and "whole-image stream: ...". The in-place self-check must still return 0 for a good patch and -1 for a mismatched target or a truncated patch. A final build with no stray `Internal` symbols confirms the rename is total.